The SSH audit tail misses session ends. The "Disconnected from user …" line is written by the session's own process just before it exits. By the time journald reads the sender's details, that process is gone, so the entry carries no executable path. The collector only takes entries whose executable is the daemon's, so these disconnects never reach the audit log, and sessions appear never to close. Such entries should be recorded. Because a process name is not a trustworthy source, they should only count for the sending account's own user, or when root sent them.

Right now `Collector::Line` decodes each JSON line and keeps the cursor. It then returns unless the entry has both `Exe` and `Message` and `Exe` appears in `options_.daemonExecutables`. After that it runs `MatchMessage`. For a "denied" event it replaces the user with `ManagedName(*entry->UID, options_.managedGroup)`. That helper parses the uid, looks up the passwd entry and checks membership in the group. `JournalctlArgs` asks journalctl for `_EXE,_UID,MESSAGE` and filters only on `_EXE=` for each executable. So an entry without `_EXE` is dropped twice: once by journalctl's match and again by the collector.

The cause is in journald. It fills in `_EXE` only when the sender's process still exists when it looks. The session process logs its disconnect and exits immediately, so that entry has a `_COMM` and a `_UID` but no `_EXE`. The only remaining way to recognise the daemon is its process name. The kernel limits that name to 15 characters, so I derive the names from the configured executables: take the basename, cut it to 15 characters and remove duplicates. A path without a slash still works, because `rfind` returns npos and adding one gives 0.

A process name is not like `_EXE`, because any program can give itself the name "sshd". One option is to accept `_COMM` matches the same way as executable matches, but then any local user could write audit events for anyone. So the name route applies only when `Exe` is absent. An entry whose executable is known but is not the daemon's is still rejected, whatever its name. For a name-matched entry with a `_UID` other than "0", the uid must resolve to an account whose name equals the event's user. Root is accepted because it could write the audit log directly anyway.

To support this I split `ManagedName` into a uid lookup that returns the name and primary gid, and a separate group-membership check. The empty-group test moves into the membership check. The denied path and the name path can then share one lookup: I keep an optional sender and look it up again only if the denied branch has not already done so. A denied entry that arrives by name already has its user set to the sender's name, so the ownership check passes naturally. `_UID` now becomes required for every event, not just for denials. journald sets it as a trusted field, so that should cost nothing.

Several other places need to change with this. `JournalEntry` gains a `Comm` field. `DecodeJournalEntry` reads `_COMM` into it, and the header comment should describe the new rule. `JournalctlArgs` adds `_COMM` to the output fields and, after the `_EXE=` matches, adds "+" followed by one `_COMM=` match per name, so journalctl returns either group. The command-line test and the benchmark fixture that mirror those arguments and lines need updating.

The tests should cover four cases. An entry with no executable, named sshd, from 65534 about user "nobody" is recorded. The same entry about "alice" is dropped. The "nobody" entry named "bash" is dropped. A root-sent entry with no executable (the pam session-closed line for alice) is recorded, probably as a disconnect with no source address, depending on how `MatchMessage` reads it. The expected journalctl vector should end with `_EXE=/usr/sbin/sshd`, "+", `_COMM=sshd`, and decoding should carry `_COMM` through.